The settings file is written in code page 1256, so accented capitals typed into settings-backed inputs (such as "MÉDÉA" in the place of signature) cannot be stored faithfully. The panel shows one thing and the next start reads back another. Letters the code page lacks should be stored as their plain letter, consistently. Characters with no equivalent should be refused, and the operator should be told why.

Today Save builds the text and encodes it with a QStringEncoder for "windows-1256". That encoder has no É, so whatever it does with such letters, the file does not hold what the operator typed. The print panel also upper-cases the place of signature, turning "Médéa" into "MÉDÉA". I want Save to go through the shared EncodeCodePage1256, which folds such letters to their plain form, so "MÉDÉA" is written and read back as "MEDEA". The header comment on Save has to say so.

WriteString stays untouched: a stored file path must keep naming its file for the run, so folding belongs at write time, not in WriteString. Instead the inputs fold as the operator types, and they refuse characters like 中 with a prompt naming the file. For that the messages need a caption for the settings file, which I am declaring here as ProfileFileCaption. In the signature field the cursor position must be computed on the folded prefix. A test should type "Médéa", expect "MEDEA" in the field, in the print, and in the file after Save and re-read. It should also expect a single refusal prompt for 中.